A late joiner sees neither who is in the chat nor what was said before arriving. On joining, a client should ask the server for the list of people present and the recent public lines. Peers that speak only the plain chat messages must see no difference.

Right now this sender test reads only the 8-byte welcome ("Zed" counted) from the raw server peer. It then expects the designed 1024-byte-boundary messages to follow byte for byte. Once the client sends its request block straight after the welcome, that block sits between the welcome and the messages under test. The byte-for-byte checks would then be misaligned. So the test has to consume it. I read 20 bytes: the 8 of the welcome, then the 12-byte block starting 0x02 0x00 and 'J' 'X'.

I could read the welcome, check only the block's first two bytes and skip the rest blindly, as the chat window test does with Read(2) followed by Read(10). Here, though, I want to pin the whole block, so any change to its form or its place in the stream shows up. The comment should say it is the one extra block, so the rest still has to match exactly. Other tests that read the client's first bytes probably need the same adjustment.